The same check for "is this text a plain decimal number?" is written out four times across the converters: twice without a leading sign, twice with one. The copies can drift apart. I want one shared check, with identical accept/reject behaviour everywhere it is used today.

Right now I have four near-identical scanners. There are two `is_decimal` helpers that take no sign: the one behind `resolve_plain` and the one behind `yaml_looks_typed`. There is also an `is_decimal` that takes a sign, used by `typed_text`, and an `is_decimal_literal` that takes a sign, used by `ConvertOptions::number`. They all accept the same form: digits, then an optional point with more digits, with at least one digit overall. An optional exponent may follow; it takes `e`/`E`, an optional sign, and one or more digits. The whole string must be consumed. The only real difference is whether a leading `+`/`-` is allowed. The `resolve_plain` copy counts integer and fraction digits separately, but requiring both to be zero is the same as a total of zero.

I'll put a single function in the `text` namespace next to `trim`, with a `signed_ok` flag. That is better than keeping two separate functions, because the rest of the grammar is identical. It also needs a declaration in the text header. Each caller passes the flag its old copy implied. Files that don't include the text header yet need it; at least one clearly doesn't. Tests should pin both modes: "1.", ".5" and "1e5" accepted; ".", "", "1e" and "1e+" rejected; "-1" accepted only when signed, and "+.5e-3" accepted when signed.